Exporting a PST to individual .eml files is slower than it needs to be, because each message is read, composed and written to disk one after another on the same thread. Reading the next message waits on the previous file's write to finish. The export should overlap disk writing with reading and composing, and keep memory bounded while it does so. Counts and error reports must stay accurate: a file that fails to write must still be counted as failed and reported with its node id, and it must not be counted as written.

Today WriteEml picks a free path and calls WriteEmlFile, which composes the text and writes it synchronously, returning an error string the caller turns into MessagesFailed plus a Report. All I/O sits on the reading thread. I want the EML format path to hand the composed text to a background writer. So WriteEml composes via ComposeEmlText and queues it with the nid, returning success at once. That means the message is counted as written optimistically, and a later write failure has to undo that count. The failure would decrement MessagesWritten, guarded against going below zero, increment MessagesFailed, and report the failure with its nid.

I create the queue in SaveAllToEml only when the format is Eml, so mbox appends stay synchronous; their ordering into a shared file matters. When the queue is absent, WriteEml falls back to the old direct write. After each item in SaveItemToEml I drain failures before Progress, so reported counts catch up quickly. At the end I Finish the queue, drain once more, and emit a final Progress, because the last writes land after the final per-item progress. The queue itself bounds pending bytes. It writes inline if the thread cannot start. The random generator in ComposeEmlText becomes thread_local since composition is no longer confined to one call site.

Tests should cover a write that fails in the background. It should end up with MessagesWritten decremented, MessagesFailed incremented, and OnError carrying the error and nid. Final counts after Finish should equal what the synchronous path reports. The mbox output should be unchanged.